Pack output isn't reproducible. Building the same tree twice, on different days or machines, writes whatever file times and local zone happen to apply. Packing should honour the SOURCE_DATE_EPOCH convention, clamping later times to it. A malformed value should be refused as a usage error, not half understood.

Today the command line is judged against a Terminals struct that holds only two facts: whether standard input and standard error are terminals. main fills it with isatty, and it is passed through parse_command_line into each command's finish check. SOURCE_DATE_EPOCH is an environment variable, not a terminal fact, so it has nowhere to live. I could call getenv inside the pack finish step, but that hides a process input from the parser and makes the tests touch the real environment. Instead I'll widen the struct into Environment. The fields become input_terminal and error_terminal, and a new source_date_epoch is a const char*, null when the variable is unset. main does the getenv, just as it does isatty. Every finish signature and the test helper follow the rename.

The pack finish step then parses the string. It takes whole non-negative seconds only. An empty string, trailing junk, overflow, a leading '+' or a space, or a negative value gives a usage error naming the value. The result goes into pack.newest_time. Tests should pin down "", "12x", "-5", "1e9" and " 7" as refused with that exact message. They should also check that "1700000000" lands in newest_time and still works alongside --timezone.